The modal dialog base class and its users talk about a "design": a "designed position", "design sizes", dialogs centred "as designed". These words point at a design-time layout that the program itself does not have, which confuses readers. The naming should simply say what the code does: the dialog has a fixed outer size and an optional screen position where it is shown. The behaviour stays the same.

Today ModalDialog keeps an optional designedPosition_. Callers set it through SetDesignedPosition, and TForm5 is one such caller, passing QPoint(144, 110). ShowModal moves the dialog there when the position is set. Otherwise it centres the dialog on the primary screen's available geometry, using outerSize_. The header comments talk about a "fixed design size" and say that "Design sizes are outer sizes". The comment in ShowModal says the centring happens "as designed". None of this is wrong about behaviour, but it hints at a layout source that does not exist. What the value really is, is a screen position for the outer top-left corner.

I'll rename the setter to SetScreenPosition and the member to screenPosition_. I'll also reword the comments to "fixed size", "Sizes given are outer sizes" and plain "Centred on the screen at every showing". A deprecated alias for the old setter would only keep the confusing word alive, so I won't add one. Every caller has to move to the new name: TForm5 for sure, and probably other dialogs, which a project-wide search will find. The build itself catches any missed caller. Behaviour does not change. A test can still check that a dialog with a screen position appears at that point, and that one without it is centred.